The drive commands info, speeds, erase, eject and load silently ignore stray positional words. A typo like "erase full" instead of "--full" quietly runs a quick erase. Each of these commands should refuse unexpected arguments with a usage error that names the offending word.

Right now each of these commands builds a CliArguments, takes its own flags, then calls Positional() only to surface parse errors. It ignores the leftover positionals that call returns, checks Error(), and resolves the drive with CliDrive. Anything positional left over is accepted without a word. This matters most for erase, where a mistyped flag changes what happens to the disc. The same five-line block is copied into every drive command, so fixing it in each copy would leave four places to drift apart.

Instead I'll put one helper next to CliDrive that takes the arguments after the command has taken its flags. It runs Positional() and reports either the parser error with the existing "maple-cli: " prefix, or "unexpected argument" followed by the first extra word. Either case returns an empty string. Callers already map an empty drive to CliExit::kUsage, so their control flow stays the same. When there is both a parse error and extras, only the parse error is printed, and only the first extra word is named. The commands then no longer need the CliArguments include directly. Tests should pin down several cases: "info foo" exits with kUsage and prints "unexpected argument foo", erase and eject still accept their flags, and an unknown option still prints the parser's own message.